Several test files chain setter calls and actions with the comma operator on one line, for example in the DTMF digit helper and the SELCAL test. This is hard to read and hides the fact that the calls happen in order. Every such chain should be one statement per line. Test behaviour stays the same.

In the `digits` helper, each tone is built with one comma expression. It sets freq1 to 697, picks freq2 from the key, and pushes the tone onto `p.set_digits()`. The SELCAL test does the same with `set_signs`, `set_amp` and `translateSelcal`. The comma operator does evaluate left to right, so the code is correct. But a reader can mistake it for argument lists. It also puts a side-effecting call like `translateSelcal` in the middle of a line, and formatters and linters handle it badly. The other test files have the same pattern in setter chains, lambdas inside case tables, and the `ask` helper, so I'm fixing the pattern everywhere, not just in this file.

I'll split each chain into separate statements in the same order. This matters where order carries meaning. The tone must be filled in before the push copies it. `set_amp(500)` must run before the third `translateSelcal`. The expected lines, "amp=12000 signs=ABCD" then "amp=500 signs=WXYZ", should still match unchanged. No assertions change. The existing expectations already pin the behaviour, so passing them as they are is the check.